The per-block rendering in the multiband processor has grown into one long routine. It reads the host transport, resolves modulated parameters, sets crossover cutoffs, renders the dry path, splits the bands and cleans up filter state, all inline. That is hard to read and risky to change. I want it broken into clear, separately readable steps, with identical audio output.

As I read it, renderSubBlock probably does every stage of the sub-block inline: pulling transport state, resolving each target's value from its raw setting plus modulation, working out the crossover frequencies, producing the dry signal, running the band-splitting filters, and flushing tiny filter values to zero. The ramped parameters are likely interpolated by repeating the expression current plus index times step wherever a per-sample value is needed. I'll pull each stage into its own private noexcept member: readTransport, readModulated, setCrossoverCutoffs (returning the cutoffs as a std::array sized numCrossovers), renderDryPath, splitBands and snapFiltersToZero. RampedValue gets a valueAt helper so the interpolation is written once. Members are better than free lambdas here because these stages share DSP state on the object, and keeping them private leaves the public interface unchanged.

This is a pure restructuring, so the main risk is a subtle change in order or ramp arithmetic. I need to keep startSample offsets and channel counts passed through unchanged, and keep the point one step past the last sample of a ramp landing where finish() would put it. A test should render fixed input with modulation and automation across several block sizes, including one-sample blocks, and check that the output matches the current code sample for sample.